Loading a large extension manifest copies every payload map, constraint map and setting map at least once more than it needs to. The parser builds these containers only to hand them off, so we want them moved into the extension rather than copied. Behaviour must stay the same.

Right now ExtensionImpl's SetPayloads, SetConstraints and SetSettingMap take only const references and copy-assign into payloads_, constraints_ and setting_maps_. The manifest parser builds these maps in ParsePayloads and ParseConstraints and then passes them along, so every map and every vector of strings inside it is deep-copied. I'm adding rvalue-reference overloads that std::move into the members, with <utility> included. I'm keeping the const-ref versions so that existing callers that hold on to their maps still compile and behave as before. A single by-value setter would also work, but it changes the existing signatures, and overloads keep the header additive.

The parser call sites probably need std::move or a direct temporary to reach the new overloads, so they still need checking. A test should pin down that after a move-set the getters return the same contents as after a copy-set, for empty maps too, and that a const-ref set leaves the caller's map intact.